GLYPH still owns several of its optional parts through raw pointers that callers fill with new and expect the glyph to free: hints, guides, anchors, components, kern values, mask, TrueType data, custom data, sketch and the TrueType program. Ownership is easy to get wrong, and a forgotten or double delete is easy to write. These parts should be held with clear, automatic single ownership. The test code that builds glyphs has to follow along.

Right now GLYPH holds members such as hints, guides, anchors, components, kernValues, mask and ttData as raw owning pointers. Tests set them with plain new, and SetProgram frees ttProgram by hand with delete[] before it allocates a new one. A few sub-members, like hints->horizontalLinks and verticalLinks, are already unique_ptr, so the struct mixes two ownership styles. I want every optional part to be a std::unique_ptr. The byte buffers customData, sketch and ttProgram become unique_ptr<uint8_t[]>. Then the destructor and any reassignment free the old object without help, and a copy that was never written cannot share a pointer by accident.

In the test code, single objects get std::make_unique. For the byte arrays I use reset(new uint8_t[n]{...}), because make_unique for arrays does not accept initializer values. Comparisons against nullptr and the -> access still compile unchanged. Anything that passes the raw address on, like memcpy into ttProgram, needs .get(). The manual delete[] in SetProgram goes away, since reset frees the old buffer. I should still check the GLYPH destructor, its copy and assign code, and the file readers and writers for leftover deletes or raw stores. The existing tests already cover hints, anchors, components, masks and kern values. They should keep passing as before, and a sanitizer run would catch any leak or double free that is left.